When a mod folder is read, its sheets are decoded as plain text in a single dialect. A sheet saved from Excel as "Unicode text" (UTF-16 with a byte-order mark, tab-separated) or as a semicolon-separated CSV does not read the way "import" reads it. A sheet inside a mod folder that does not begin with the header the exports write ("gun", "ship", "missile") is taken without any check. Mod sheets should read in any spreadsheet's dialect and encoding. A sheet whose header does not name its kind should be refused with a message that says what is expected.

Right now `SheetRows` copies the file's bytes into a string and hands that straight to `ReadCsv`. A UTF-16 file with its FF FE mark therefore reaches the parser with interleaved zero bytes and no recognised separator, so its rows come out as garbage. The kind check lives only in `LoneSheetKind`, which is used for loose sheets. Inside a mod folder the kind comes from the file name alone, so a `guns.csv` whose header starts with "name" is accepted as guns. The fix is to run the bytes through `TextOfFile` before parsing, which presumably gives the same dialect and encoding handling that "import" has. I'll also replace `LoneSheetKind` with a shared `KindNamed` that reads the first header cell case-insensitively.

Inside a folder, the sheet's kind is already fixed by its file name. So I compare `KindNamed(rows)` against that kind rather than asking the header to choose one. If they differ, the error is placed at line 1, column 1 and says the first cell must be the kind word, as "export guns" writes it. To build that message both places need `KindWord`, so it moves out of the exporter's anonymous namespace into the mod folder header. The exporter's `KindOfWord` then loops over the three kinds and calls it. The error text also changes from `error.Message()` to `error.Problem`, probably so the place prefix isn't repeated.

The test should pin four things. First, a UTF-16LE tab-separated `missiles.csv` with CRLF reads back as the fields "Dart" and "900". Second, a semicolon sheet whose first cell is "Gun", capitalised, is accepted as guns. Third, a folder whose `guns.csv` starts with "name" reports exactly the new message. Fourth, the existing loose and broken cases still hold.